The media-info response test only compares the decoded listing with a textual dump and the deflate level. It does not show that the bytes read back as a real feed with the right entry content. It also ignores what an empty feed produces. Both should be covered so regressions in the listing encoding are caught.

Right now TheListingIsTheCompactFeedDeflatedAtLevelNine inflates everything after the first 13 bytes and compares the output with OneItemText plus "|level 9". That checks the text and the compression level. It does not check that a client parsing those bytes gets the one entry back, with its title still escaped correctly ("cat & <dog>"), its author "bob", and its single media extension. I want the test to round-trip through FeedOf and then deserialize the extension with MediaRssSerializer. Then I can assert that the content width of 20 survives, which pins down the meaning of the listing, not just its text form.

The empty feed is an edge case worth pinning down too. GetMediaInfoResponse(4, AtomFeed()) should still emit something past the 13-byte header, because an empty feed still deflates to a non-empty stream. It should also read back as a feed with zero entries. That is the same outcome as the malformed-listing case handled by the next test.